One test line in the shelf sign-in tests, the call that posts the change-user message to the queue's thread inside an ASSERT_TRUE, runs past the line-length limit the rest of the code follows. It should be rewrapped to match the project's formatting so formatting checks stay clean. Behaviour must not change.

In TheProgramsWindowChangesUserWhenTheReaderAsks, the ASSERT_TRUE wrapping platform::PostToThread(queue_->thread_id(), ToThreadMessage(WindowMessage::kChangeUser)) sits on one line that is too long. Other lines in the same test fit the limit, and probably nothing else is wrong. The fix I want is what the formatter produces: break after the opening parenthesis of ASSERT_TRUE and put the whole PostToThread call on one continuation line with a four-space continuation indent. I do not want to split the PostToThread arguments across lines, because the call fits whole once it is moved down. The message, the thread id and the assertion stay the same.

The same formatting pass probably touches other files. One is the kUpdateStaged post in the shelf app tests. Another is the aligned trailing comments in the WindowMessage enum. Those need the same treatment. There is nothing new to test. The existing test should still pass unchanged, and a formatting check should report no differences.